The nearest-piece lookup on the path grid runs every time a car asks which piece of road it is on, so it is on a hot path. Today it reads a three-by-three block of cells, which is three runs of entries and up to nine cells per query. I want each query to touch fewer cells and fewer runs without losing exactness. The answer must still be the true nearest piece, and far or non-finite points must still fall back to reading every piece. Points off the grid's edge must keep working.

Right now `PieceGrid::Build` sizes cells at about `kStepsPerCell = 2` times the mean step between pieces. `Nearest` first scans the loose pieces' run. It then calls `SearchBlock` with the point's clamped `Column` and `Row` and reads the three-by-three block around that cell. It trusts that block when `(1 - kCellMargin) * cellSize`, squared and scaled by `kDistanceMargin`, exceeds the best distance. Otherwise it reads every piece. That bound holds because any centre outside the block sits at least a full cell width away on some axis. The price is three rows of runs and up to nine cells per query.

I can keep the same footprint with fewer cells. If cells become three steps wide, a two-by-two block covers the same six steps by six. Per query that means two runs instead of three and four cells instead of nine. The two cells on each axis have to be the pair nearest the point. That is the point's own cell plus the neighbour on whichever side of the cell's midpoint it lies. With that choice, a centre outside the pair is at least half a cell from the point on that axis. If the fraction f within cell c is at least 0.5, the pair is c and c+1, cell c-1 is at least f away, and c+2 is at least 2-f away. The case below 0.5 mirrors this. So the reach becomes `(0.5 - kCellMargin) * cellSize`, about 1.5 steps, against the 2 steps guaranteed before. That is close enough that points on the road should still be answered from the block. I considered keeping 3x3 with smaller cells, but that does not cut the run count, and fewer runs is the point.

I'll put the pair choice in a static helper that takes the point's position in cell widths and the count along that axis, and returns the first cell of the pair. Off the grid, clamping the position to the grid like `Column` does would break the half-width argument. A far-left point would get cells 0 and 1, and a centre in cell 2 might not be half a width from the clamped position in the way the bound needs. Instead I clamp the position to between -2 and count+1. A point clamped there has its pair entirely off the grid, or touching the edge. Every real centre then stays at least half a width from the clamped point, and clamping only moved the point toward them. The clamp also keeps the cast to int in range for huge finite coordinates, and it absorbs infinities from the division. Non-finite inputs never get this far because of `Finite`.

Because a pair can now lie fully outside the grid, `SearchBlock` has to take the first column and row of the pair. It clamps both ends and returns early when the clamped column range is empty, rather than indexing `cellStart` with an empty range. The row loop's bounds already come out empty on their own. `Column` and `Row` remain for placing centres into cells during the build, so I'll reword their comment to say that. The header declarations change to match: the new static helper, and the renamed `SearchBlock` parameters.

The comments that speak of nine cells and rings need rewording. That includes the note above `Build` and the one about the loose pieces' run being the final popped "cell". No block ever reaches that run. The "about sixteen cells per piece" remark on sparse paths is unaffected.

A test should check `Nearest` against a brute-force scan. The points should include ones on and near the path, points exactly at cell midpoints and cell boundaries, and points beyond every edge and corner of the grid. It should also include far-away points that must take the full-scan fallback, and a path of just a few pieces where the grid is one or two cells wide.